On the web, the cards analysis can only be narrowed by the web user's subset. A page's own query cannot limit which lines are listed. A web user who lacks the cards right still sees every card's groups, lines, notes and signatures, and gets links to card pages that fail when followed. We want two things. A page's query should narrow the listed lines on top of the template and the user's subset. A user without the cards right should see card rows only, with plain text in place of card links. This keeps each user's view within their rights.

Today Compute clears the line filter and sets one only when webUserFilter is non-empty. MarkWebUserLines starts from an all-clear BitSet, looks up the named subset and marks its operand lines, and clears everything if the subset is missing or cannot be evaluated. FormatCardCells always writes a card link for web cells, and WriteHtmlCardTitle links its texts on the web too. Nothing narrows by query, and nothing hides contents for a user without the cards right. The analysis has SetLineFilter, and it now gets SetCardRowsOnly.

I'm adding two overrides to the window interface. NarrowWebLines copies the admitted set into webQueryLines and sets webQueryNarrows. HideWebCardContents sets webCardContentsHidden. Both mark the result out of date, as SetWebUserFilter already does. In MarkWebUserLines the starting state depends on the filter: all set when there is no subset name, so a query alone can still narrow. The subset step runs only when a name exists. Then the query set is ANDed in. I AND a copy instead of using the query set directly because webQueryLines may be shorter than the line pool, so the copy is resized with ResizeFill(…, false). If the copy or the resize fails, nothing is admitted. The filter never admits more than it names. If the copy in NarrowWebLines fails, I free the set, so it is empty and admits nothing. Compute sets the filter when either source applies, and passes webCardContentsHidden to SetCardRowsOnly on every computation.

When contents are hidden, card cells get no link anchor and title texts are written escaped instead of linked. The non-web path stays unchanged. Tests should cover these cases: a query alone narrows the lines; a query plus a subset gives their intersection; a missing subset with a query admits nothing; a query set shorter than the pool leaves the tail lines out; and a hidden-contents run shows only card rows with no card links.